Several exceptions (damaged grid and model files, a cell with no metric collection, unopenable model files, missing monitors) carry a hard-coded "ERROR: " at the start of their text. Messages should hold only the plain description, so whatever shows them can add its own label without a doubled prefix.

Right now the grid code's DamagedFile helper throws EGridFileError with "ERROR: Damaged grid file …". TAirQualityGridCell::GenerateMetrics throws EAssertionFailed("ERROR: fMetricCollection is nil …"). The model file reader's open, read and Fail paths build EModelFileError text the same way. So the severity word lives inside the message itself. Whatever reports these probably adds its own label, and mixing the two gives awkward or doubled prefixes. The cleanest fix is to drop the prefix at each throw site rather than strip it later. Stripping later would mean string surgery on every catch and would leave the stored text wrong.

The "FATAL ERROR: Unable to open file:" message comes from somewhere else. I leave it alone, and the test that expects it keeps doing so. Whether it should change too still needs a look. I'll also search for any remaining "ERROR: " literals in other throw sites and in callers that match on the prefix.

The tests use rfind(text, 0) == 0 to check that the message starts with the text. In this file, the orphan-cell GenerateMetrics case and the damaged plain.grd case should now expect "fMetricCollection is nil …" and "Damaged grid file …" at position 0. That way, any reintroduced prefix fails. The matching expectations in the other grid, model, monitor, metric and crosswalk tests need the same update.